The dial-up input checks and the OpenVPN configuration each check a server host with their own rules, and the rules disagree. The OpenVPN one lets through names like "vpn..example.com" or a trailing hyphen that dial-up refuses. One host rule should apply everywhere a server host is entered.

Today `dial_up_input::isValidHost` takes any address `QHostAddress` parses, unless it carries an IPv6 scope ('%'). Otherwise it needs a name that starts and ends with a letter or digit, has only letters, digits, dots and hyphens between, fits the length bound, and has no "..". `isSafeHost` in the OpenVPN code is looser. Its name pattern only fixes the first character, so an empty label or a trailing hyphen or dot passes. It falls back to an IPv6-looking character set checked with `QHostAddress`. Two validators for the same input will drift, so I want one shared `isValidHostName` in its own header. The OpenVPN config uses it already, and here I drop `isValidHost` and its `QHostAddress` include.

Every dial-up caller of `dial_up_input::isValidHost`, and its header declaration, still needs a look so they move to the shared function. The host rows in `TestDialUpInput` go with the function. They should become a test of the shared check that keeps every row: IPv4, IPv6, single label, the scope, newline, comma, slash, "fqdn:" prefix, empty label and the 254-character case. I would add a trailing-hyphen name, which the OpenVPN path accepted before and should now refuse.